Every picture entrance in the generated soundtrack is struck the same way: a crash, kick and snare, a sub drop and a chord on bells. After a few hits this gets predictable, and the hits can blur into the groove around them. The score should be able to strike entrances in several distinct ways. One of them is a cymbal played backwards that swells into the breath before the hit and then lands on a short, bright chord stab. The renderer has to be able to play both of these sounds, so that consecutive hits can sound different.

Right now `renderScore` goes through the score's parts in a fixed chain of `each` calls. It covers kick, snare, crash, riser, boom, melt and the rest, and each part has its own render function. The score is getting two new parts: `reverse`, a vector of `Sweep` that ends at t + length, and `stab`, a vector of `Note` for bright chord notes struck short. The cue code is switching to strike variants such as ReverseStab. If the renderer never reads these two vectors, those hits will be silent, so I need a render function for each and I need to add both to the chain.

For the reverse cymbal I can reuse the approach of `renderRiser` and `renderCrash`. Each channel gets seeded noise through its own `Svf`, with the left and right cutoffs set slightly apart (4500 and 4700) to give some width, and I take the high-pass output. The envelope is x⁴ on x = i/len, clamped to 1, so the swell stays quiet for most of its length and then jumps up at the end. Cutting it off hard at len would click, so I add a 5 ms linear release after len and let `within` limit the loop to len + tail. The `Sweep` level sets the gain. The rng seed comes from the start sample so that renders are reproducible.

The stab is three saws at hz, hz×1.006 and hz×0.994 going into a low-pass. The cutoff falls from about 9.9 kHz toward 900 Hz and is only reset every 16 samples, which keeps the cost low. The amplitude gets a 2 ms attack, an exponential decay, a 30 ms release after `n.dur` and the note's velocity, and the sound is written to the dry bus at `n.pan` with a little sent to reverb. I could have reused the bell renderer, but bells are already the sound of the Crash strike. A filtered saw sounds clearly different, which is the reason for having variants.

Edge cases are the loops running past the end of the buffer, which `within` handles, and a zero length sweep, which would divide by zero in x. I'm assuming the cue code never produces one, but that still needs checking. The tests should confirm that hits still stand 10 dB above the 0.4 s before and 8 dB above the music a beat earlier in both highs and lows for every strike type, including ReverseStab. They should also confirm that the output is deterministic across renders.